The simulator integration tests are harder to read than they need to be. Single-statement conditions and loops are spread over several lines. Simulator argument lists with a fault option are built by hand in more than one place, even though the fixture already has a way to make them. The register check writes the same expectation twice, once for each register width. I want these tests tightened into the compact style the neighbouring test files are moving to, with no change to what they check or what the simulator is asked to do.

The fixture already has a helper, ArgsWith, that starts from Args("60") and takes a list of words. When it gets exactly two words and the first is already in the list, it replaces the value that follows. Otherwise it appends the words. Two places ignore it. The stall test builds its vector by hand, inserts "--fault", "stall=2000", and passes the result to SimProcess. The refusal loop does the same for each too-large stall value. Both can become a single call to ArgsWith. One difference matters: ArgsWith replaces rather than appends if "--fault" is already among the default arguments. I think Args("60") carries no fault option, since the hand-written code appended one without checking, but I still need to look at Args to be sure. If that holds, the argument lists come out identical and the message "stall takes 0 to 12287" is checked exactly as before.

In the register loop, an if/else runs the same EXPECT_EQ twice. The only difference is that a one-byte entry compares just the low byte. I'd rather pick a mask from e.width, 0xFFFF or 0xFF, and write one expectation with the existing "entry" message. For width 1 this is exactly the old comparison. For width 2 the old code compared the whole values. Masking with 0xFFFF is the same only if head.words and regs.words hold 16-bit words. SensorRegisters words are read as register words, so that is probably the case, but I'll confirm the element type before relying on it. A short comment on the mask should say that a one-byte entry keeps its low byte. Entries whose width is outside 1 to 2 are still skipped before the read.

The hand-edited neighbourhood test opens an ofstream in its own scope so the file is flushed and closed before the simulator starts. A temporary ofstream written with << original does the same thing. The temporary is destroyed at the end of the full expression, so the file is complete before SimProcess is constructed. The other test already writes `listed` back the same way, so this also makes the file consistent. I'll keep a blank line after it so the setup still reads apart from the simulator start.

The rest is layout only. ArgsWith's own if/else goes onto one line per branch, and the width-skip `continue`, the block-read loop, and the wait loop's condition each go onto one line where they fit. Control flow doesn't change: the dump is still read in 1024-byte blocks up to the count in word 12, and the queued-wait loop still stops after 30 seconds or when `queued()` is true. Other test files are getting the same treatment, with one-line helpers, joined loops, and grouped expectations. I'll keep this file in step with those and with whatever formatter settings they follow, so the style doesn't drift between files.

There is nothing new to test. The tests themselves are what changes, and the proof is that they still pass and still fail for the same reasons. I'll run the integration suite and check that each renamed or merged expectation still carries its context: the entry index on register mismatches, the block number on read failures, and the fault string on the refusal checks.

I'll also check that merging the width branches doesn't weaken a failure report. With one expectation, a width-2 mismatch prints masked values instead of raw ones, which should be the same numbers if the words are 16 bits wide.